The on-screen reload and start-up reports always show a fixed handful of warnings, and the strip beside the playfield now has to stack several wrapped notes: missing game files, invincibility and replay write failures. To lay these out, and to show as many warnings as fit, other code has to know how tall a wrapped text will be before drawing it. Today the only way to find out is to draw it. Wrapped text should be measurable without drawing, and it must break exactly as it does when drawn.

Right now drawWrappedText does everything in one pass. It works out how many size-1 glyphs fit in `width` from glyphAdvance, capped at 1000. For each line it cuts at the last blank within that count, or hard at the count when there is no usable blank. It draws the piece, skips leading blanks, and moves y down 20 pixels. If `width` is less than one advance, it returns y unchanged. Nothing can ask how tall a text would be without drawing it. The strip-notes code and the reload messages, which should fit as many warnings as there is room for, need that answer first.

I'll move the breaking loop into a template, wrapText. It takes a callback per line, given the line's index and its text, and returns the number of lines. drawWrappedText then becomes a lambda that draws each line and steps y. wrappedTextHeight multiplies the count by the line height with a no-op callback. I'm choosing this over a separate counting function that copies the cut logic because a copy could drift, and then a measured height would disagree with what actually gets drawn. The 20-pixel step becomes the named constant wrappedLineHeight so both paths share it. The narrow-width case returns 0 lines, so its height is 0, which matches drawing returning y unchanged. wrappedTextHeight presumably needs a declaration in the text header next to drawWrappedText.

Tests should check several things. The height of a text equals what drawWrappedText returns minus its start y, for texts with blanks, long unbroken words and runs of blanks. Empty text and a width under one advance both give 0. An exact fit of perLine characters stays on one line.